Event handlers on a DataSet can misbehave in ways that break it. A BeforePost that closes the dataset, or a BeforeDelete that moves the cursor, lets the operation carry on against a state it no longer owns. An AfterScroll that scrolls again recurses until the stack overflows. Both cases should fail with a clear DataSetError, and the dataset should stay usable afterwards.

Today RunCheckedEvent just calls the handler if one is set. Then Post, Delete, Edit, Insert, Cancel and BeginScroll go on as if nothing happened. If BeforeDelete calls Last, the delete takes CurrentId() and the cursor as they are after the handler returns, so it removes a record other than the one the caller meant. If BeforePost closes the dataset, the post runs against a closed set. A handler that triggers itself, like AfterScroll calling First, has no bound at all.

I'll capture the state, and the current row id where one exists, before each Before* event. After the handlers run I'll compare them and throw if anything changed, so the operation is abandoned. For recursion, a depth counter inside RunCheckedEvent is better than a per-handler reentrancy flag. It also catches handlers that set each other off. A scope guard decrements the counter, so a throwing handler can't leave it stuck. The tests need to check four things: Post throws and leaves the set inactive, Delete throws and RecordCount stays 3, Next throws on a self-scrolling AfterScroll, and Last afterwards still reaches RecNo 3.